Two things about splitting are not pinned down and may not hold. First, another command can reach the destination folder through a second mount that our locks do not cover, and put its own file at one of the split's package names while the split runs. The split should then fail, never name its package 0 over a set that is partly someone else's, and leave the other command's file where it is. Second, on a nearly full disk, replacing an old set with a new one of the same size should work as soon as the old set's space is actually free again.

The tests here already check that permissions are carried over and that the split's files are not readable by more people than the source. They do not cover interference from outside the process's locks, or space pressure when a set is replaced. A split presumably writes the numbered packages and names package 0 last, so package 0 is what makes a set. If a foreign file can take the place of package 1 after it is written, a split that trusts its own earlier work would crown a mixed set. Worse, when it fails it might remove the foreign file while cleaning up.

For the first test I want a real second path to the same folder, so that any lock taken through the first path cannot see the change. The test uses the folder view when it is mounted and falls back to the plain path when it is not. The fallback still exercises the replacement, though a lock may then reach it. The source is 8 MiB split into 1 MiB packages with overwrite off. A heartbeat waits until package 3 exists, unlinks package 1 through the other path and writes its own bytes there. It records whether the unlink worked, so the test can tell a real replacement from a race that never happened. The split has to return false, package 0 must not exist, and package 1 must still hold the other command's text. Whether the engine checks file identity before naming package 0 or somewhere else still needs a look.

For the second test I need a small real file system, so it needs root and a loop-mounted ext4 image. It skips cleanly without root, and also when the mount is unavailable. I size both sets at six tenths of the available space, read through statvfs. Two such sets cannot coexist, but one fits alone. The old set is written first. Then a split with overwrite on has to succeed, and the joined set must equal the new source. That shows the old packages' space is released before it is needed, with their wipes done and their files closed.

Neither test can depend on timing beyond the heartbeat. Both assert outcomes on disk and the return value, and the first also that the replacement happened.